When a chain ends in a trust anchor whose EC key comes with explicit curve parameters rather than a named curve, path verification takes that key as given and never flags it. Certificates below the anchor are flagged for explicit parameters, but the anchor is not. Those parameters can describe any group at all, and a signature check under them may mean nothing. The anchor should be flagged with the existing explicit-curve-parameters status unless its parameters are exactly those of a named curve the library supports. Anchors that spell out a standard curve in full should still be accepted.

Today VerifyPath runs CheckProfile over the certificates the profile binds, and CheckProfile adds csExplicitCurveParameters whenever HasExplicitCurveParameters() is true. The loop stops at Issued, which is size − 1 when the chain has more than one certificate, so the trust anchor is never passed through that check. A lone certificate still is, because Issued is 1 in that case. So an anchor's explicit curve goes through unexamined, and every later signature check in the chain relies on whatever group it describes.

The simplest fix would be to treat the anchor like the other certificates and flag any explicit parameters. But some deployed anchors write out a standard curve such as a NIST prime curve in full. Those are harmless, and flagging them would reject valid chains. So I will accept explicit parameters only when they match one of the library's named curves. I will loop over TScECName values up to ScECNameCount and read each entry from TCipherSuites::ECParameters. For each one I compare the field kind (Fp or F2m, taken from the dynamic type of the key's TScECCryptographyBI), P, A, B and N, all parsed from the table's hex strings. Then I compare the base point by encoding G with EncodePoint and building the named curve's point as 0x04 followed by Gx and Gy, each padded to Curve->Size. That assumes EncodePoint gives the uncompressed form at that width, which I still need to confirm. The seed only records how a curve was generated, so it is not compared.

The cofactor is optional in the encoding. If it is absent (zero), the other fields decide. If it is present, it has to be the curve's real cofactor, and the table does not store one. Counting points would be expensive. By Hasse's bound the number of points is q + 1 within 2√q, and N is far larger than 4√q, so rounding (q + 1)/N gives the cofactor. I compute it as (q + 1 + N/2) div N. For Fp, q is P. For F2m, P is the reduction polynomial, so q is 2 to the power BitCount − 1. Any Exception raised while reading the key, the curve or the table counts as "not a named curve" and returns false. A key that is not aaEC, or whose crypto is not the BI type, also returns false, but the caller only asks when HasExplicitCurveParameters() is true.

The new check sits after the CheckProfile loop and runs only when the chain has more than one certificate. A lone certificate is already covered by the loop, and checking it again would duplicate the status. The file needs to include the cipher-suite and EC cryptography headers.

Tests should cover these cases. An anchor that spells out a supported curve exactly, with or without the cofactor and with any seed, is not flagged. Changing any one of the coefficients, the order, the base point, or using a wrong nonzero cofactor causes it to be flagged. A binary-field named curve is matched through the 2^m path. A key that does not parse is flagged rather than throwing. Lone-certificate behaviour is unchanged.